The soil table stores names in quotes. Today only the name lookup knows how to strip them, and it also lowercases the result. The log window repeats its own unquoting so it can label the water-content curve. Code outside this file needs a soil's readable name, keeping its letter case, from one shared place.

Right now the file-local Unquoted only drops a matching pair of single or double quotes, and only when they are the first and last characters. It then lowercases the result, because FindSoil compares names without regard to case. It doesn't trim spaces, so a name padded with blanks keeps its quotes. The GUI's DrawWater has a second copy of the logic in QString: trim, then drop the quotes. The two copies can drift apart, and neither can be reached from outside its own file.

I'll add a public SoilName to the header. It trims leading and trailing spaces first, then drops a matching quote pair, and returns the name in its original case. Unquoted becomes LowerCase of SoilName, so lookups now also tolerate padded names. DrawWater can then call SoilName instead of its own copy. One difference to note: SoilName trims only plain spaces, while QString's trimmed() removes all whitespace.

Tests should cover these cases:
- a padded, quoted name
- mismatched quotes left alone
- a single quote character
- an empty string
- case preserved by SoilName while FindSoil still matches case-insensitively